zfGetConfiguration and zfResetPassword still report failure the old way: an empty string or a returned code, plus the thread's last error. The rest of the SDK now throws SdkError, and login already does so even inside zfGetConfiguration. Callers therefore have to handle both styles in one call, and a failure can come back as an empty result with no code. Both calls should fail only by throwing SdkError with the same codes and log messages as today. zfResetPassword should return nothing on success, and LookupPasswordForm should throw rather than fill an error out-parameter.

Today every step in this file reports failure by hand. LookupProvider and zfGetConfiguration return an empty string after Fail has called SetLastError. zfResetPassword works out a code through an if/else chain, then both stores it and returns it. TemporarySession's destructor saves the thread's lastError and lastErrorText around zfFreeSession, so logging out does not overwrite the real error. Created covers a null session by falling back to kErrInternal when nothing was recorded. zfLogin already throws SdkError and is caught only to log and rethrow. zfGetUserData hands back an optional that is read with value_or, so an empty result returns "" without setting any new code. The call is half-converted, and that silent empty-string path is the weakest part of it.

I'll make Fail a [[noreturn]] function that throws SdkError, and every former "return Fail(...)" becomes a plain call. TemporarySession will throw from its constructor when zfNewSession gives null, using ThrowRecordedError with kErrInternal as the fallback, which keeps the meaning Created had. The destructor then only calls zfFreeSession. The error now travels in the exception, not in thread state, so saving and restoring lastError is no longer needed. get() can return a reference, so the helpers take SessionObj& and no null case remains. One thing still needs a look: whether zfFreeSession can itself throw. An exception escaping a destructor while another is already in flight would terminate the program.

The session setters zfSetProxy, zfSetUser and zfSetProvider still return a success flag and record their own error. I'd rather not convert them in this change, because that spreads into every other caller. A small Require wrapper turns a zero result into a throw carrying the recorded error. LookupPasswordForm loses its out-parameter and throws on a hashing failure. HashOfString and GenerateRandomHEX keep their &ec form for now, each followed by a check that throws. Any other callers of LookupPasswordForm, and of zfResetPassword's old int64_t return, must be updated. So must any outer layer that turns exceptions back into codes.

zfGetConfiguration has grown long, so I'll move the getConfiguration post and parse into FetchConfiguration and the login-and-merge branch into ConfigurationForUser. These helpers log under a fixed "zfGetConfiguration" name with ZF_LOGP, since ZF_LOG would no longer name the entry point once the code is out of it. The messages stay word for word, and so does the second zfSetProxy before zfSetUser. zfGetUserData now throws instead of returning an optional. I catch its failure only to log "Failed to get user data" and rethrow. Otherwise its empty text would reach JSONParse, which probably yields the protocol error instead.

On edge cases: zfResetUser runs only on success, while the destructor logs the session out on any throw, as it did before. The trailing SetLastError(kOk) goes away, because success is now simply the absence of a throw. A 40-character hex password still passes through unhashed. In zfResetPassword, NOSUPPORT and INVALID both still map to kErrLookupNotSupported, and NOACCESS still maps to kErrResetAttempts. A transfer failure is logged and thrown before the answer is parsed, as before.

Tests should check that each status path throws SdkError with the expected code: OK, INVALID, NOSUPPORT, ERROR, NOACCESS, an empty status and an unknown status. They should check that a non-https provider URL throws kErrWrongProtocol and that an empty email with a set password throws kErrInvalidParameter. A failed login should rethrow the login's own code. With no email, zfGetConfiguration should return the provider's raw configuration text. A failing setter should surface its recorded code rather than 99.